When the command-line tool is interrupted or terminated by a signal such as Ctrl+C or a kill from a script, it dies abruptly. No cleanup runs, so partial output and temporary state may be left behind. It should instead end cleanly when such signals arrive, so batch scripts get predictable results.

Right now main in the CLI handles only one signal. It ignores SIGXFSZ, so a write past the file size limit fails with EFBIG and is reported like any other write error. Every other terminating signal still has its default action. SIGINT, SIGTERM and probably SIGHUP kill the process on the spot. Destructors never run, output files can stay half-written, and any temporary files the core creates are never removed. For a tool driven from scripts that is a poor failure mode.

I want one call placed beside the SIGXFSZ line, early in main, before the QGuiApplication is built and before any work starts. It belongs in its own small unit, probably SignalExit.h/.cpp in the cli namespace, because the details are delicate. The handler may only set a flag or call async-signal-safe functions. A plain exit() from the handler is not allowed, so the clean-exit path still needs a careful look. It also needs an exit status that callers can tell apart, likely 128 plus the signal number. A second signal arriving during teardown should probably fall back to the default action. A test should send SIGINT or SIGTERM to a running batch job, then check that the exit status is as expected and that no partial output or temporary files remain. The build files must list the new source.